On the dashboard's SVG charts, text comes out too small and crowded, and worst of all on phones. The category labels along the horizontal axis overlap when the labels are long, for example hours or service names. The legend entries also run into each other. The charts should stay readable at the larger font sizes the stylesheet now uses, on both desktop and narrow screens. Category labels should be thinned out so they never collide, and legend items should be spaced enough to fit their names.

Today the chart frame in Moldura draws on a viewBox width of kLargura = 720. The browser scales that box down to the figure's width, so the text shrinks with it. To decide how many category labels to skip, it reasons as if every label took 28 units. It divides the category count times 28 by the plot width and ignores how long the labels really are. A label of several characters therefore overlaps its neighbours whenever passo is small. The legend advances x by 24 + 7.5 per character, which is too tight now that the stylesheet raises the chart font to 13px, and to 17px on narrow screens.

I'll shrink kLargura to 600 so the same CSS font size takes up relatively more of the drawing. Then I'll base the skip on the actual widest label. I find the longest string in g.categorias, starting from a floor of 1 so an empty list or empty labels can't yield zero. I estimate about 10 units per character plus 10 of gap, and take the ceiling of that over passo, with a minimum of 1. I prefer dividing by passo over the old count-based formula because passo already accounts for the category count and plot width, so the label width is compared directly against the slot each category gets. The legend gets the same 10-per-character estimate plus 28 of padding for the swatch and gap.

The character width is a rough guess for proportional fonts and probably needs a look once the larger mobile font size is applied. A test could check that a chart with many long category labels emits fewer label elements than categories. It should also check that a chart with short labels and few categories still emits all of them.